Loading or reloading the media set while a show is on the output blanks the show. Every layer is hidden the moment the change starts, and the output stays empty while the media files are read. An operator who swaps media sets during a live performance loses the picture. The audience sees it, and the layers then have to be brought back by hand. The wanted behaviour is that a media change during playback hides nothing. The layers on the output stay shown, the output keeps running, and each new medium appears in its slot once it has been read.

Today `ResetMediaSet` and `LoadMediaSet` hide every layer before the media are read. The existing view test pins this down. It installs an event filter on the layer selector, records at each paint whether the blur is still visible at index 0, and requires the last paint to show it hidden. So the current contract is "hide everything and tell the operator at once". The reason is probably that the media are read on the UI thread, and the engine must not draw from slots that are half replaced.

That contract is what I want to drop. One option the code suggests is to keep hiding the layers and make the selector repaint faster, but the show still goes dark, so it fixes nothing. Instead, the media should load off the UI thread, and each slot should take its new medium only once that medium is in. With that, there is no moment when a slot is half replaced, and no reason to hide anything. As a result, `SetMediaEntry` can no longer report the change as done straight away. It reports that loading has started. Callers that need the entry in place have to wait for the pending loads, or be told when a given slot has landed.

That ripples into other tests that assumed changes happen at once. The startup media test and the copied-program-folder test now expect a loading result and wait before reading entries or saving. The scripted replace dialog test and the media-set loading test wait before checking the entry or the converted model. The slot replace test measures its frames from the moment the green medium comes into the slot, not from the call. It does this through a per-slot loaded callback. An unloadable file should still be reported and change nothing, and that test keeps checking it.

For this test, I drop the paint probe and check the outcome directly for both the reload and the load of the saved set. Right after the change returns, the wheel and the blur must both still be visible at index 0. After waiting for the loads to finish, both must still be visible. Both changes must also return 0. Checking before and after the wait covers both windows in which a layer could vanish.